When the desktop keyring does not answer (locked, hung, or slow), reading the proxy password or the translation server's API key can freeze the app's windows for a long time. The current bound is two minutes, and D-Bus itself waits 25 seconds per call. A read should give up after a few seconds so no window looks frozen. The user should be told when the proxy password was skipped for that reason. A window that handles its own input while waiting should be able to keep taking events and be closed. The API key should not be fetched from the keyring on every translation.

Today readSecret runs the keychain job in a local QEventLoop that excludes user input. A two-minute single-shot timer bounds it, and that timer only mattered when a backend lost an answer. The wait is long because a locked keyring's password prompt needs typing time. In practice, though, a silent keyring holds a window frozen for D-Bus's 25 s per call, and the caller cannot tell "no answer" from "no entry", since both come back as nullopt.

I'll put the bound in the header as ReadWait, five seconds. I'll document that a user still typing into the keyring's prompt counts as silent, and that the next read asks again. To separate the cases, readSecret and readProxyPassword take an optional bool *silent, which is set only when the wait runs out. The main window can then show a message that the keyring did not answer within that many seconds. I'm also adding a Waiting choice. WithoutInput keeps today's behaviour. AllEvents is for a window that blocks its own input (BusyInput) and may be closed mid-wait. Both get defaults, so existing callers keep compiling. The Keyring function-pointer table's read signature has to grow both parameters too, and any fake keyrings in tests need updating.

With a short bound, reading the API key on every translation would stall each time. So readEngineApiKey caches what the keyring answered, per passwordKey. It skips the read when the keyring is unreachable and does not cache a silent result, so a later call retries. Tests should pin three things: silent is set only on timeout, not on an error or a missing entry; a silent API-key read is retried; and a successful API-key read is served from the cache.